In the View Libs list, the entry that finds a part across every loaded library sits at the very bottom, after all the libraries. With many libraries it is easy to miss and slow to reach. It should be the first entry, ahead of the libraries themselves.

ViewLibrary builds the list from EditorLibraryNames and appends kFindPartEntry at the end. It then maps the chosen index straight onto the libraries vector from ListLibraries, and anything at or past that vector's size goes to BrowseSearch. To move the entry to the top, I insert kFindPartEntry at the start of names instead of appending it. Then index 0 calls BrowseSearch and any other index picks libraries[chosen - 1]. I keep the explicit check for 0 rather than a bound test. The offset only holds if EditorLibraryNames lists exactly the libraries from ListLibraries, in the same order, and the old code relied on that too. A cancel still returns a negative index and leaves the loop, so that case is unchanged.

Tests that script F6 pick rows by position, so they need new rows. The part-search test now selects row 0 of 4, with the finding entry ahead of cases, logic and parts. The view-library test picks "parts" at row 2 of 3 instead of row 1 of 2. Their comments should describe the new order. Other scripts that navigate View Libs by row probably need the same check.